Ini files saved with lone CR line endings by old editors read as one long line, so their settings are lost. A missing or unreadable ini also falls silently to defaults, leaving players no clue why. A file of thousands of bad lines floods the log with one warning per line. All three need fixing.

Right now ParseText splits lines only on LF and strips trailing CRs. A CR-only file therefore becomes a single line. The written-back ending is taken from the first LF, so such a file would also come back with CR LF. I want the split to happen at the first CR or LF, with a CR directly followed by LF consumed as one ending. The first ending found, CR LF, LF or a lone CR, is what gets written back, and CR LF stays the default when there is no ending at all. A mixed file such as "[A]\rK=1\r\nL=2\nM=3\r\rN=4" must still yield K, L, M and N. Tests should pin down the round trip for each ending.

Malformed lines go through a cap: ten are logged by line number, then one summary line gives the rest as a count. In FConfigCache::Find, a failed read should say whether the file was not found or is not a regular file. It is reported once per name, even after Flush drops the file from the cache and it is read again. The header comment has to describe all of this.